Splitting from standard input does not put its chunks where a split from a file would. The file path writes into the output folder that the split command works out and checks up front. The stream path ignores that and asks the console host for its folder instead. The two can differ, and then piped input lands somewhere unexpected. Both kinds of split should write to the same folder and end the same way: "Done." on success, a failure exit otherwise.

In `split`, a local `folder` is settled and validated before the `fromStream` branch, and the file path passes that `folder` to `SplitMergeFile::SplitFile`. The stream path hands off to `splitStandardInput`, which only gets the arguments and the host. It calls `SplitMergeFile::SplitStream` with `host.outputFolder()`, so whatever `split` decided about the folder never reaches it. That is the cause. Both paths then repeat the same ending: return `exitFailed` when the outcome is not `Succeeded`, otherwise show the Done notice and return `exitSucceeded`.

One fix would be to add a folder parameter to `splitStandardInput`. That still leaves two copies of the ending that can drift apart. I'd rather have each branch make its own split call with the same `folder`, and pass the `Outcome` to one small helper, `splitEnded`, that owns the ending. The stream split then gets its folder right where the file split does, which makes a mismatch easy to spot. Nothing changes in the ordinary case where `folder` equals the host's folder. I should still check whether anything else relies on `host.outputFolder()` for stream splits. The tests should pin down three things. A stdin split with a non-default output folder writes its chunks into that folder. A successful split of either kind shows Done exactly once and exits with success. A failed split shows no Done and returns `exitFailed`.